When a return file is read today, a date field is checked only for being a calendar date in one of the accepted formats. A date before 1900 gets only the generic "not a calendar date" message. A date the form requires to fall in the 2018 tax year, or not after its end, is accepted even when it is outside that range. Such entries should be refused with a message that says what is wrong. Values the file records as calculation results should not be refused.

Right now the reader's text path calls Utils::convertDateStr on any date field. If that fails, it reports that the text is not a calendar date written MM/DD/YYYY, MM-DD-YYYY or YYYY-MM-DD. Utils reads dates only from 1900 on, so "03/04/1899" gets that same format message, which misleads the user. Field descriptions now carry a FieldDomain, so I want a helper that returns the text to put after the quoted date, or an empty string when the date is fine. When conversion fails, I'll split the text with Utils::readDateParts. If the year is below kFirstDateYear, the message says "is before 1900"; otherwise the format message stays. Once the date parses, InTaxYear needs year == kTaxYear and NotAfterTaxYear needs year <= kTaxYear.

The domain should apply only to user entries. A calculated field that is not marked overridden holds the calculation's result. In that case the caller passes FieldDomain::Any, so only the calendar check runs. Tests should cover years 1899 and 1900, a 2017 date against both domains, a 2019 date, a malformed date, and a calculated field that is not overridden holding an out-of-range date.